The book settings reader takes page counts and page sides at face value. A page line such as "100000000,7,7,7,7" or one holding 2147483647, and ibook_Width or ibook_height set to the integer limit, probably get through today, and later code then sizes pages and grids from those figures. Page counts should be held to 0..2000. A line outside that range should fail, and its message should name the key, the value and the offending count. Sides of 0 or below, or absurdly large, should fall back to the 1506×1050 defaults, while 10000 and 1 remain allowed.

The page key is parsed into five integers. The existing rows in pageCounts_data cover blanks between commas and a trailing comma after five counts. Nothing in them bounds the values. A count such as 2147483647 probably parses as a plain int and is accepted. Whether a negative count is refused today still needs a look. For ibook_Width and ibook_height, a non-integer value already keeps the 1506 or 1050 default, but a number at the integer limit, or 0, or a negative, probably passes straight through. A sibling change holds region coordinates within ±100000 for the same reason: huge values overflow the arithmetic downstream.

My plan is to treat a count outside 0..2000 as a parse failure of the whole page line, not to clamp it. A clamped count would quietly show the wrong number of pages, and the content check has to be able to say why a line is refused. For the sides I will do the opposite and keep the defaults, as non-integer sides already do, because a bad width should not stop the book from opening. Both bounds are inclusive. 2000 and 0 are valid counts and 2001 is not. A width of 10000 and a height of 1 are valid sides, while 0 and -5 fall back to the defaults.

The edge cases to pin down are the exact boundaries (2000 against 2001), zero as a legal count, a negative count, the integer limit itself, and a value past the int limit such as 99999999999. That last one probably already fails toInt, but it belongs with the others. For sides, one row sets both sides at the integer limit, one sets width 0 with height -5, and one uses the largest and smallest accepted values.

The failure message needs a row in failureNamesKeyAndValue_data. It checks both the quoted key and value, page="100000000,7,7,7,7", and the reason "count 1 (100000000) lies outside 0..2000 pages". That makes the message carry the 1-based position, the value and the range. The reading code and the content check that reports these messages both have to produce that text.